The page bridge refuses calls that are too large or have too many values, but the refusals leave no trace in the log, so nobody can tell why a call did nothing. The link field is also treated as an exception: a page can still send a text of a million characters there and have it carried out. Every call, the link included, should be held to the same bound. Each refused call should be logged once, saying whether it was refused for its length or its number of values. A page that keeps sending refused calls must not be able to flood the log.

Right now the long-text test sends a link of a million characters and expects it to be carried out, with the log keeping only its start and its length. So the link is probably allowed through at a size the other fields are not. The refusal test sends oversized pads in another field, in an echo call and in the document event behind the object. It also sends more values than the bound in fewer characters. It checks that none of these reach the player and that the later calls are still answered. It does not look at the log at all, so a refusal is probably silent today, or logged in a form no test pins down.

I want one bound for the whole call, `SampleQObject::kMaxCallChars`, with no exception for the link. The long-text test should then use a text just under that bound and still see it carried out and logged by its start and length. I'm leaving 200 characters of room for the method name and the map around the text. The `length + 7` in the logged count covers the `PLAYZJ=` prefix, and that stays as it is.

Every refusal should leave one line that says why. A call past the character bound gets a line ending in " characters refused". A call with too many values gets one saying "more than N values refused", with N taken from `SampleQObject::kMaxCallValues`. Logging each refusal without a limit would hand the page a way to fill the log, since it can send as many calls as it likes. So the lines have to be capped per unit of time. I'd keep that count in a small refusal-logging piece, something like `BridgeRefusals` with `kMaxLoggedPerMinute`, so the test can read the cap instead of hard-coding a number. The cap has to cover both kinds of refusal and every path into the bridge, the document event included. If it didn't, a page could get around it by switching paths.

I also want a 2 MiB text in an echo call in the test. A string that size is worth covering because the engine may treat it as a link, and it should still be refused by its length like any other oversized text. Whether the limit is checked before the text is handled as a link still needs a look in the bridge code. In the test I'll name it only as an echoed two mebibytes.

The test counts the lines as well as checking behaviour. The album call, the mp3 call, the event with a pad, the 2 MiB echo and the existing call with a million zeros should give five length refusals. The two value-count cases give two more, so seven in all. After that, a loop of twenty oversized mp3 calls and then one small call should leave no 'mp3' in `got`. The small call must still be answered, which shows that refusing a call doesn't hold up the bridge. The total number of "bridge call" lines must then equal `kMaxLoggedPerMinute` exactly. That works only if the cap sits between seven and twenty-seven, and I'll check the constant against that.

For the counts to hold, the message handler has to be installed before the first refused call. The restoring guard has to come with it, the same way the long-text test already does it, and `s_onlineLines` has to be cleared first. The per-minute window also has to be fresh at the start of the test. So the logging state must not carry over between test functions in a way that lets an earlier test use up the quota. That may mean resetting it per page or per bridge, and it still needs a check.